Double-double arithmetic goes wrong once a value leaves the double range. When an addition, subtraction, product or quotient overflows, the result can come back with NaN in its parts instead of an infinity. Dividing by zero or by an infinity can do the same. A NaN low part then poisons every later operation, and an overflow becomes indistinguishable from a genuine NaN. The wanted behaviour is that an overflowing operation yields the signed infinity (or NaN when the inputs already make it NaN) with a zero low part, while finite results stay exactly as accurate as they are today.

Right now operator+, operator- and operator* each build an exact leading term with two_sum or two_prod, add the error terms, and renormalise with quick_two_sum. div_double computes q1 = hi / d, takes one correction step through p, the fma error and q2, and then renormalises. None of this looks at whether the leading term is finite. Once s or p is infinite, the error terms evaluate inf - inf and come out NaN. quick_two_sum then spreads that NaN into the result. In div_double, a zero divisor gives an infinite q1, and an infinite divisor gives p = q1 * d as NaN. Either way the correction step produces NaN even though q1 alone is the right answer.

I want a single small helper in detail that takes the leading double plus the renormalised hi and lo. If hi is finite, which is the normal case and marked likely, it returns the pair unchanged, so finite results keep every bit. If hi is not finite, it returns the leading value when the leading value itself was not finite, and hi otherwise, always with a zero low part. The helper keys on the leading double and not only on h because the leading term tells a real overflow, or a NaN that came in with the inputs, apart from a NaN that only the error path made up. I could instead test the inputs inside each operator, but that would repeat the logic four times and still miss cases where finite inputs overflow.

div_double also gets an early exit. When q1 or d is not finite, it returns q1 with a zero low part before the correction runs, because nothing in that step can improve on q1. The settle call stays at the end to cover a finite quotient whose renormalisation overflows. I will update the doc comment so it says a zero divisor gives an infinite or NaN high part and a zero low part.

Other code needs matching treatment. The file-level quick helper, quotient, powi's reciprocal path, exp, ln and sqrt all face the same inf - inf problem. They should all follow this same convention, with an infinity or NaN always carrying a zero low part. Tests should check the following: DBL_MAX plus DBL_MAX gives (inf, 0); an overflowing product gives a signed infinity; 1 divided by 0 gives (inf, 0); x divided by inf gives 0; a NaN input still gives NaN; and ordinary finite sums still give bit-identical hi and lo.